When more than one process is set, a link's working memory always comes from a shared segment, even for a program that has no parallel steps. Where shared memory sits in small pages, a link that walks gigabytes across rows, such as a transpose, runs several times slower than it would in heap memory with huge pages. Such programs should get the process's own heap memory whatever the process count.

Today galloc hands out heap memory only when jobnproc() is at most 1. Otherwise it makes a private shared segment, so the forked children of the parallel steps can see the memory. Heap blocks this large get huge pages, because the front end sets glibc.malloc.hugetlb=1. A segment does not get them where the system keeps shared memory in small pages. A link with no parallel steps pays that cost for nothing. The process count alone cannot tell whether sharing is needed, so the link has to say so itself. I will add a trailing Shared parameter to galloc that defaults to true. When it is false, galloc takes the malloc path: SegId is -1 and nothing is attached.

The choice enters at link_main, through a new WorkMem argument, and initscm passes it down to galloc. All existing callers keep the default and still get a segment, so parallel programs behave as before. Each link's driver registration probably needs to state which WorkMem it wants. A test should set the process count to 4, ask for non-shared memory, and check four things: memsegid() is -1, memwords() is N + 2, the last word can be written, and gfree clears the base.